The searches' pass of the rainflow count, the unlocated four-point pass, is where nearly all the counting time goes, and it is slower than it needs to be. Each time a point is pushed, the next window is tested by reading the two points below the top back from the stack, even though those values were in hand a moment earlier. I want this inner loop to run faster while giving exactly the same cycles, peaks, ranges, kept count and residue as now, including for short histories and for histories whose cycles empty the stack down to one or two points.

Right now FourPointPassUnlocated keeps only the top of the stack and its index, top and topAt, in registers. Each test of the window builds it from v[size - 3], v[size - 2], top and the new point d. So the first test after a push loads from stack slots that were written one or two pushes before. That puts a store-to-load step on the critical path of every window that follows a push, and this path runs on almost every point.

I'll keep the last three stack values in registers, a, b and c, and shift them on a push: a takes b, b takes c, c takes d. The window is then just a, b, c, d, and the range is the absolute value of c - b, with no memory read. When a cycle closes and size drops by 2, the old a becomes the new top c, and a and b are reloaded from v[size - 3] and v[size - 2]. That reload only happens after a pop, which is the rarer case, and those slots were not written just before, so it costs less.

The catch is that after a pop size can be as low as 1, so the reload reads up to two slots below the first point. I could guard the reload with a size test, but that adds a branch inside the hottest loop. Instead I'll leave two spare slots below the stack's values, a named constant of 2 in the header, and point v at the data plus that offset. The values read from there are never used, because the while loop only tests a window when size is at least 3. The same holds for the zeros a, b and c start with and for what they hold while size is below 3. The index array needs no spare slots: indices are only read at size - 2 and size - 1, and both are real points when size is at least 3. I'll also stop keeping topAt. The top is always on the stack, because d is stored before it becomes c, so the peak becomes firstIndex[at[size - 2 + (b <= c ? 0 : 1)]]. That makes the same choice as before, lower point and ties going to b, with no branch.

Since stackValues_ is shared, every user of it has to agree on the offset. The located FourPointPass has to write at the same base, and Count's residue reads, rv, have to start there too, or the wrap logic would read the padding as the first two residue points. In Count the values array has to grow by the two extra slots, while stackIndices_ keeps its current size. I should check whether anything else touches stackValues_ directly; probably nothing does, but it is worth a search.

On edge cases: a count below 3 never enters the loop. A run of pops down to size 1 or 2 must read only the padding, never anything before the buffer. A range just under 0.01 must still fill the row without keeping it. The ternary on b <= c must pick the same peak on ties as the old window[1] <= window[2].

Tests should compare the new pass with the old results on many random histories: cycle count, every peak index, every range, and the returned residue size and contents. They should also cover the located and unlocated paths so that their residues still match. They should include short histories and sequences built to collapse the stack to one or two points. And they should run under an address sanitizer to confirm that no read falls below the allocated buffer.